Screen readers get little from the Qt forms. Accessibility support is not set up for form windows. A control whose accessible name comes from a nearby label's caption also goes stale when that label's text changes at runtime. Form windows should be accessible from the start, and every control named after a label should keep its spoken name in step with that label's current caption.

Right now FormWindow::ControlChanged finds the view of the changed control and returns early if there is none or if it has no control. Otherwise it applies the changed property to that one view. A caption change on a label therefore only updates the label itself. Any control that takes its accessible name from that label, through ui::Control::CaptionLabels, keeps the old name. I want the constructor to call InstallAccessibility from platform/qt/accessibility.h before anything else, so the accessibility factories or hooks are probably in place before any widget exists. I need to check that calling it once per window is harmless.

In ControlChanged I can no longer return early when the changed control has no view. A label with no live view can still name other controls. So I apply to its own view only when one exists. Then, for Prop::Caption only, I walk order_ and re-apply Prop::Name to every view whose control lists the changed control among its CaptionLabels. Views with no control are skipped. All of this happens inside the existing ApplyScope, so any batching still covers it. A test should change a label's caption and check that the named control's accessible name follows. It should also check that other property changes do not re-apply names.